Database failures reach the user today as the engine's raw message. Only "busy" gets friendly wording, and every other failure looks the same. We want failures classified by kind: busy, disk full, read-only, I/O error, can't open, damaged, refused, other. That lets callers word them for the user and decide whether a failed write can keep the user's row.

Separately, an exclusive open only checks the session list. A process that holds the file's engine locks but is not on the list goes unnoticed. The open should refuse in that case too, and the session count should say when it may be incomplete.

Right now FileDatabase::raise, openHandle and open throw EDatabaseError with only the engine's message and code. The busy helper elsewhere checks the primary code against 5 and 6 by hand. Because the kind of failure isn't carried on the error, every consumer would have to reinterpret SQLite codes itself. I want one mapping, placed next to the engine wrapper, that takes a result code and masks it to the primary byte so extended codes classify the same way. Code 0 maps to Program, since it isn't an engine failure at all. SQLITE_PROTOCOL counts as busy because the write-ahead log's locks changed hands. I'm declaring this mapping and a [[noreturn]] raiseEngineError in the header, so other engine-facing code (probably the statement class) can throw the same way instead of building EDatabaseError directly. Every existing throw in this class should route through it, including the synthetic CANTOPEN for a missing file.

For sessions, the session lock file can miss peers. A process may have failed to join the list, or may have joined a list that was since deleted. The engine's own locks on the database file are the authority. So open should consult them after connecting. An exclusive open refuses when another process holds them. sessionsMayBeUnlisted should also report true when the list shows only us but the engine locks disagree. The engine-lock state presumably needs to be kept alive before sqlite3_open_v2, hence a call at the start of openHandle. The header comments have to say all this, and hasTrigger joins the Engine overrides alongside hasIndex.

The KeylessProbe comment also needs correcting: the probe opens the file for writing, as the engine always does, and only reads the schema. Tests should pin down the code-to-kind table, including extended codes and 0. They should also cover an exclusive open refused by an unlisted second process, and sessionsMayBeUnlisted becoming true in that situation.